Running `orkal-tool --help` should print the list of commands on stdout and exit successfully. A run script scans the help output for the commands it needs, such as demo-catalogue, db-upgrade and db-create. The usage text should also describe db-create accurately.

Today `main` treats its first argument as a command name and matches it against `kCommands`. Only with no arguments does it call `Usage(std::cerr)`, which writes the list to stderr and returns `kExitUsage`. So `--help` is either treated as an unknown command or at best gives usage on stderr with a failure code. A script that captures stdout and checks the exit status then sees nothing useful. I plan to give `Usage` a target stream and an exit code, with `kExitUsage` as the default so the existing empty-args call keeps its behaviour. Before the command loop, `main` will check for `--help` or `help` and print to `std::cout` with `kExitOk`. The usage strings stay the single source, so the help cannot drift from the command table. The db-create line should say it creates a new database with the full schema rather than an empty one.

The tool test will run `--help` and expect exit code 0. It will also check that stdout contains "demo-catalogue", "db-upgrade" and "db-create", which pins down exactly what the run script relies on.